The watermark dialog mishandles some sources. On a rotated video, the position bars and canvas use the open-time size instead of the turned picture. On anamorphic sources, frames look squashed. When the period changes, a paused preview stays out of date. Marks should line up with what actually plays.

Today PlayerFileOpen stores frame_width_ and frame_height_ from the open-time width and height. It sets trcTextHoriz and trcTextVert to those maxima and calls Canvas().SetFrameSize once. A source turned a quarter probably hands frames over with width and height swapped. In that case the bars' ranges and the scene no longer match the picture. Nothing tells the canvas the sample aspect either, so a 720 x 576 16:15 frame is shown with square pixels. I'll put the size handling in one UseFrameSize(width, height). It returns early when the size hasn't changed, guards the bar updates with loading_, sets the canvas frame size, and passes on a pixel shape. That way it can also be called when a hooked frame arrives with a different size. PixelShape reads the first video stream's sample aspect. It falls back to 1 when there is no video stream or the aspect numbers are not positive, and inverts the shape when the picture is turned.

The canvas needs SetPixelShape, and Fit has to scale x by that shape. Separately, I'll declare ShowLayersAt(pts) so RangeChange can re-apply visibility at shown_time_, because a paused frame otherwise keeps the stale period. Tests should pin the rotated sample's bar maxima at 240 and 320 and check the anamorphic canvas transform.